The strings editor dialog and the paper list editor dialog both build the same body: a non-wrapping memo with both scroll bars always on, then a right-aligned row of OK and キャンセル buttons, with キャンセル rejecting the dialog. Both also load their lines into the memo the same way. Each dialog carries its own copy of this setup, so a fix or tweak has to be made twice and the two can quietly drift apart. The dialogs should share one definition while looking and behaving exactly as they do now.

Today TfrmStringsEditor's constructor creates its own QPlainTextEdit named "Memo". It sets NoWrap and turns both scroll bars to always-on, then adds the memo to the vertical layout with stretch 1. It also builds a QHBoxLayout with a stretch followed by the "OK" and "キャンセル" buttons, named btnOK and btnCancel, and wires cancel to QDialog::reject. SetLines clears the memo and sets the lines joined with '\n'. TPaperListEditor does the same, except that a title label comes first and is made the memo's buddy.

I'll move the shared body into a builder that takes the dialog and its layout and appends the memo and button row after whatever the caller has already placed. It returns the three widgets so each dialog can keep its own member pointers. The builder also connects キャンセル to reject, since that is identical in both. What OK does stays with each caller: this dialog connects it to OkClicked, while the paper list editor uses accept. Loading the lines becomes a small helper next to MemoLines. After the refactor this file no longer needs its QHBoxLayout and QPlainTextEdit includes.

In TPaperListEditor the setBuddy call has to happen after the memo exists, so it moves to after the builder runs. A test should check that nothing visible changes. The object names Memo, btnOK and btnCancel have to survive, because SetupForm or lookups may depend on them. It should also confirm the no-wrap and scroll-bar settings, that Cancel rejects, that OK still reaches OkClicked, and that SetLines followed by Lines round-trips the text.